The ordered map holds on to the room its elements used long after they are gone. It should reuse the room of erased elements before asking for more, hold nothing once it is empty, and give most of its room back when it shrinks far below its peak. Values whose move can throw must never be moved to do that. An insertion whose value copy throws must leave the map exactly as it was, with earlier element pointers still valid. A moved-from map must hold nothing and stay usable. This matters for long-lived maps that grow large and then empty out.

The map is a balanced tree with its own CheckTree validator, and its tests so far cover ordering, moves and random operations against std::map. None of them look at how much room the map holds, so nothing stops it from keeping a peak-sized allocation forever or losing an element's space when an insertion fails partway. I am changing the storage underneath and need a way to observe it. The map will expose SlotCount, which reports how many element slots it currently holds.

My plan is to keep slots in blocks that grow geometrically, starting at kFirstBlockSlots, and to keep erased slots on a free list that the next insertion takes from. Growth only adds a block and never moves what is already stored, so element pointers survive growth. Shrinking is the one operation that moves elements. When the live count falls far enough below the slots held, and the held count is above kCompactFloor, the survivors move into one smaller block and the tree's links are rewritten to point at their new places. I prefer this to freeing blocks piecemeal, because a single surviving element would otherwise pin a whole large block. When the map empties, or on Clear, every block goes.

The bounds the tests pin down are these. After 1000 insertions SlotCount is at least 1000 and below twice that plus kFirstBlockSlots. Erasing 500 and inserting 500 more leaves SlotCount unchanged, which shows the free list being reused. Emptying the map brings it to zero, and one insertion brings it back to exactly kFirstBlockSlots. While 20000 string-owning values are erased in shuffled order, every step must satisfy slots at or below kCompactFloor, or slots fewer than four per element plus four. The ten survivors must keep their keys and texts, and the map must take more insertions afterwards.

A shrink only moves values whose move is noexcept. A value like the test's Sticky, whose move can throw, stays where it is. Its slots stay held until the map empties, and the pointer to its last element stays the same. The alternative is a move that can fail halfway through relinking the tree, and I do not want to handle that.

Insertion must construct the value in its slot before the node is linked into the tree. If the copy throws, the slot goes back on the free list and the tree is untouched. The test makes a string-owning value's copy throw on demand, then checks that the keys, CheckTree, SlotCount and the absent key are all unchanged. It also checks that 300 earlier pointers still match, so a failed insertion must not trigger a shrink. The first insertion into an empty map is a special case, because it allocates the first block. If that insertion throws, the map must be left empty and valid and must accept a later insertion.

The move constructor and move assignment must leave the source holding zero slots and usable from scratch. The target keeps allocating from the blocks it was given. The existing move test gains checks for both. The destructor and Clear still need a look, to make sure they destroy only live slots and never free-list entries.